The speed-test screen's source is wrapped at a narrower line width than the rest of the code now uses, so the result-text setup after an upload finishes reads choppily. Reformat it to match the wider style, with no change in behaviour.

When the upload subtest stops, `subtestStopped` shows the upload figure, reads the carrier name and builds a `RunTexts` value. That value holds the formatted time, the raw connection type from `netConnection.connType()`, the download and upload figure texts, and the carrier or an empty string. It then resets `self` and asks `LocationManager` whether location is enabled. The brace initializer is split over four lines for a narrower limit. Neighbouring code, such as the geocoder callback and the alert action in the location manager, is being re-wrapped to the wider limit too. I want this file to match, so the formatter leaves it alone.

The only real change is to let the initializer break right after the opening brace and pack its arguments onto two lines. I must keep the five fields in exactly the same order, because aggregate initialization of `RunTexts` depends on position. A silent swap, for example between the download and upload texts, would still compile. No behaviour changes, so no new test is needed. It should build as before, existing tests should pass, and running the formatter again should leave the file unchanged.

The header change that makes `sharedScreen`/`weakScreen` public and declares `resetStats` is separate work. It still needs a look on its own.